Several benchmark programs each carry their own copy of the same timing loop. The loop warms up, lets the runs take turns over the rounds, and takes the median of each. The copies have already started to drift, for example in whether they warm up. I want one shared implementation, so that every benchmark measures the same way and a fix to the method reaches all of them.

This benchmark's gSeconds first calls each run once, untimed, as a warm-up. It then times cRounds rounds in which every run takes one turn per round, using steady_clock. Finally it sorts each run's times and returns the element at size/2. A sibling benchmark has a near-identical body. Another one runs an untimed prepare step before each timed run and skips the warm-up. Three copies of the same logic will drift further, so I'm moving the logic into a shared header, bench/TurnTimer.h, as cellarium::bench::gMedianSeconds. This file's gSeconds keeps its signature and forwards to it with cRounds. That leaves the callers here untouched and avoids editing every call site.

The shared function has to cover the prepare-and-run variant and let warm-up be switched off; the VCS benchmark passes false for that. The rationale for taking turns now lives in TurnTimer.h, so the comment here only points there. The median at index size/2 picks the upper middle when the count is even. That behaviour should stay, and a test should pin it down. A test should also pin down the order of the medians, the single untimed warm-up by default, and that prepare is never timed.